Deleting a graphic handle that is playing a movie leaves the movie stream open, so the stream outlives the graphic it draws into. Deleting such a handle should also shut down its movie, so that nothing keeps decoding into a freed graphic or holding its resources.

Today DeleteGraphicBody looks up the GraphData, drops it as a draw target with ForgetDrawTargetGraph, deletes the 2D surface, optionally logs, and frees OwnedBlock. It never touches the movie side. Other parts of the engine are now wiring in real movie support: the stubbed PlayAllMovieGraph, PauseAllMovieGraph and ReleaseAllMovieStream are moving into a movie header, device restore reopens all streams, and drawing pulls the current frame when g->Movie is not -1. A movie whose graphic is deleted would therefore keep a stream pointing at a dead handle.

I'll include the movie header and call CloseMovie(handle) right after ForgetDrawTargetGraph, while the GraphData and surface still exist. The movie may need them during teardown. CloseMovie probably has to do nothing for graphics with no movie attached, and I still need to check that it behaves that way. A test should delete a movie-backed handle and confirm the stream is closed. It should also confirm that a later ReopenAllMovieStream does not resurrect that stream.